Reading a gzip-compressed archive past a point where the stream is damaged fails correctly, but every repeat read past that point inflates again from the last checkpoint up to the damage. The second and later reads should fail at once, without rereading and inflating the file again, because a reader that retries or keeps probing pays the full cost each time.

Today `advance` inflates until the decoder stops. When `d.step` is `Decoder::Step::damaged`, it returns whatever bytes came out, or a failure. Nothing of that outcome is kept. The next `read` at an offset past the damage finds the nearest checkpoint and drives the decoder forward again, reading the same compressed bytes only to hit the same damage. The fix is to remember where damage stands. In `advance`, when the decoder reports damaged, I store `d.out` into a new member `damagedAt_`, which starts at `UINT64_MAX`, taking the min so an earlier position wins. `read` then returns `Result::damaged` straight away for any `offset >= damagedAt_`.

I considered keeping only a plain flag for the whole stream. That would fail reads before the damage that are still sound, and bytes that came out before damage are valid. That is why `advance` still returns `done` when `produced > 0`. I put the check after the `count == 0` and ended-stream early return, so an empty read still succeeds as pread does.

The header comment should say that damage is remembered. The test should reread past a mid-stream cut several times and check that each reread fails with KOTAR_EDAMAGED while rchar in /proc/self/io grows by less than 4096 bytes.